The serial port test file does not follow the project's formatting conventions. Its include block puts the header under test among the other includes and mixes gtest in with the standard library headers, and the MapDevicePath case table packs several entries onto each line. The file should be brought in line with the project's formatter so that reviews stay readable and automatic formatting leaves the file unchanged.

The test file lists the system headers (fcntl, poll, unistd), then the standard library, with gtest placed among them, then the project headers starting with link/serial_port.h. A clang-format setup that treats the matching header as the main include and sorts angle-bracket system headers together would move link/serial_port.h to the top on its own and put gtest/gtest.h after fcntl.h. That is probably what the formatter expects here. I will rearrange the includes to match. I won't add a new header category for gtest, because that would mean changing the shared configuration, and this task only covers this one file. Order matters little in practice: each header stands on its own.

The cases array in ComNamesMeanTheNthSerialPort currently aligns entries into columns, several per line. The formatter wants one brace pair per line with a trailing comma. I am keeping every pair exactly as it is, including the escaped "\\\\.\\com12" forms and the pass-through cases such as "Com3", "COM03", "COM1:", "com0" and "com", so the test's behaviour stays the same. No logic changes. The check is that the test still builds and passes, and that running the formatter afterwards gives no further changes.